When the picture area grows, for example when the window is made larger or the player panel goes, the picture box reads the larger part of the photograph at once, on the GUI thread. With a large photo this freezes the window mid-play. The box should keep showing its current part, in the same place, until the larger part has been decoded in the background, and then show it. Shrinking should still take effect at once. Results for a size or picture that is no longer current must never appear. A failed read must not interrupt play with a message. Deleting a box while its decode is running must be harmless.

Today the box decodes the part for its new size inside the resize itself. The current test pins this down: right after a resize from 50 x 40 to 150 x 90, it expects `Picture()` and the grabbed widget to equal the part that `VisiblePart` gives for 150 x 90. That is fine for small pictures. For a photograph of many megapixels, though, `LoadVisiblePicture` runs on the GUI thread and the event loop stops until it returns. I want to measure that stall in the benchmark, next to the decode of the grown part, with a timer ticking every millisecond and thread CPU time alongside wall time.

The preparer already has a worker pool, but `Prepare` drops any earlier preparation, so using it here would throw away the next picture the game prepared. Instead I give `PicturePreparer` a `Decode` that returns a `QFuture` of a small `Decoded` result holding the part or the error message. It runs on the same pool, leaves any preparation alone, and can be cancelled before the worker reaches it. `Load` reuses the same `DecodePart` through the `Decoded` base of `Outcome`, so the error capture lives in one place. The box uses a preparer of its own unless one is set. The main window hands `Image1` its existing `Preparer`, so grown parts queue on the same worker as preparations rather than competing with them.

While the grown part is pending, the box keeps its old image and paints it where it sat within the whole picture. That position is the centred placement of the whole picture in the new area, offset by the top-left of the old visible part. The user then sees no jump, only more of the picture appearing once it arrives. Shrinking needs no decode, because the smaller part can be cut from what is already held, so it stays immediate. It also has to cancel or invalidate any pending grow.

The edge cases are all about stale results. In a burst of resizes, only the last size may show; any intermediate part would be a fault. If another picture is loaded while a grown part of the old one is in flight, that result must be ignored. If the box grows and then shrinks back before the part arrives, the late larger part must not replace the small one. A read that fails during a grow has to keep the shown part silently, with no dialog, because the next real load reports the error anyway. Finally, a box deleted mid-decode, whether it uses its own preparer or a shared one, must not be reached by the result. That probably means tying the watcher to the box's lifetime and cancelling the future in the destructor.

The test needs a shown parent, since a hidden control only hears of its size when it shows. `KeepsInTime` waits with a deadline and fails if any kept part on the way is not one of the allowed images. `Settle` relies on the worker taking tasks in turn: a preparation queued and taken after the box's decodes must wait for them. I then check after each round that nothing unexpected was kept. For the grow case, I check that the old part is still painted in the right rectangle and that the grown part eventually fills the grab. For the failure case, the file is truncated before growing, a `ModalDriver` confirms no dialog appeared, and a reload must throw `PictureError`.

The fixture owns both the box and a preparer. For the deletion case, a separate box is deleted right after its grow starts, and the fixture's box is settled afterwards to drain any late delivery.